Batch runs do not tell the truth about each file. A file whose write fails after the command has already said "changed" shows up as changed in the report and as a failure in the log. When the thing that could not be written is a side file, the log names the MIDI file instead. A line feed in a file name splits a log line in two. Temporary files left behind by interrupted writes stay in the folders forever. Each file should be reported once, as what really happened, the log should name the right path on one line, and stale leftovers should be cleaned up.

The per-file callback talks to the run through `each.tell(...)` and, now that writes can end as "unchanged", `each.tellUnchanged()`. My reading is that `tell` probably goes straight to `run.report`, so a line is out before the callback returns. If the write then fails with `permErr`, or with the new `kFileChangedErr` or `fnfErr` from the atomic writer, the report still says "changed" and the log adds a failure on top. The engine should hold each item's told lines until the callback returns. On success it passes them on. On failure it drops them, so only the logged error stands for that file. `tellUnchanged` still gets through and is counted in `result.unchanged`.

Where the error is logged, the path should come from the `sw::Error` when it carries one, and fall back to the item's path only when it doesn't. Otherwise an error about `b/c.txt` gets written against `c.mid`. The `writeFailure` messages already build errors with `fullPath()`, so for ordinary write errors nothing changes. I would rather fix this once in the engine than ask every command to log its own side-file errors. `BatchLog::logError` also needs to escape a line feed in the name as a literal backslash-n. A name can hold one, and each log line has to stay one record. The test feeds it "/music/two\nlines.mid" and expects the escaped form, followed by the message and the status in brackets.

For leftovers, the atomic writer names its temporary as a hidden `.<name>.scorewell-` plus sixteen hex digits next to the target. A crash or kill leaves one behind. While the engine walks the tree it can recognise that pattern and remove matching files. It must never count them as MIDI files of the run, so `processed` stays at the real songs. It reports each removal as "<path>: removed" through `run.report`. The risky edge is a write in progress in another process right now. So I only remove files older than some margin, and the test backdates its file by an hour with `utimensat` so it falls clearly past any sensible margin. The pattern has to match exactly, hidden dot and sixteen hex digits, so a user's own file that merely contains "scorewell" is left alone. Whether a dry run should remove them or only say it would still needs a decision. I lean towards telling without deleting, in line with how dry runs treat renames.

In tests, the first case builds the tree and has every item tell "changed". Then a.mid fails with `permErr` on its own path, c.mid fails with `ioErr` naming the side `b/c.txt`, and e.mid also calls `tellUnchanged`. It expects two failures and one unchanged. The report should read only e.mid's two lines and f.mid's one. The log should hold exactly two lines, containing "may not be written [-54]" and "cannot be written [-36]" with the right paths, plus the escaped line feed case. The second case plants a stale temporary in `b/` and runs a no-op command. It checks that four files are processed, the temporary is gone, and exactly one report line contains ": removed".

Beyond the engine and log, the commands that relied on "changed" being final are worth a look. The musical-command tests already expect a zero transpose to report unchanged rather than rewrite the file.